After a row's rapid return, the next cutting move is written without a feed code, so the controller stays in rapid mode and plunges to cutting depth at rapid speed. Separately, depth levels assume a white of 255 unless told otherwise, so reliefs whose plane uses another white level can get the wrong Z. Both should follow the actual job.

Right now the row-step case in the Relief3dShape test expects the return sequence to end with "N27 X0. Z0." after the "G0" moves in N23 and N25. G0 is modal, so that line would run as a rapid move down to cutting depth. The test has been locking in that wrong behaviour. The fix is to write G01 again on the first cutting move after a rapid, so the expectation becomes "N27 G01 X0. Z0.". The later lines, "N28 Y0.2" and "N29 X0. Z-2.", are still expected without a code, because G01 is then in effect.

Second, depth_levels falls back to white = 255 by default. Any caller that forgets to pass its plane's white gets levels for the wrong range, and nothing reports it. I am removing the default so every call has to say which white it means. CutterCheck will pass plane_.white(), which keeps its levels in line with the relief it checks. The other callers of depth_levels now fail to compile until they pass white, and each one needs a look to decide which value is right for it. When white really is 255, the results do not change.